When the unit replaces the program being edited, the editor loses that edit with no way back. This happens when the unit sends a program change, sends a program dump of its own accord, or sends the current program while nothing is in progress. A user who has tweaked parameters or renamed a program and then touches the unit's program buttons loses all of that work silently, and Undo cannot bring it back. Any replacement the unit makes should go through the same edit history as the program tables' own recalls, so an edited program it replaces can be restored. The history should also be told when a Receive All starts.

Today MidiReceiver writes straight into dataCenter whenever the unit replaces the current program. handleProgramChange sets the program number and the selected program, then loads either the unit list's record or a factory program. The unsolicited branch of handleProgramDump sets the number and calls acceptDump. The idle branch of handleCurrentProgramDump calls setCurrentData. None of these paths tells anyone that an edited program is about to be overwritten. DataCenter now tracks a loaded copy beside current, so isEdited can tell whether there is anything worth keeping. The table recalls already route their replacement through history->recordProgramChoice, but the receiver has no such hook, and I would rather not make the MIDI layer depend on EditHistory.

So I'm adding a std::function, aroundProgramReplacement, that takes the replacement as a callable. A private replaceProgram helper runs the replacement through that hook if it is set, or runs it directly if not, so tests and headless uses behave as before. I'm putting only the state mutations inside the callable. sendChangeMessage and requestStep(DeferredStep::programSelected) stay outside, so notification and follow-up requests happen once, after the history has captured the before and after. The early returns (same program number, lateForAbandonedTransfer) stay in front and record nothing. The handleProgramDump callable captures by reference, which is fine because the hook runs it synchronously. I'm also adding onReceiveStarted and firing it from startTransfer whenever the first phase is not transmitting. At that point the unit list becomes the unit's own, and the history probably needs to drop or rebase entries that point at old list contents.

Tests should check three things. A program change arriving over an edited program goes through the hook exactly once and can be undone. With the hook unset, the results are the same as before. A receive-type startTransfer calls onReceiveStarted, and a transmit does not. The owner that wires the hook to EditHistory still needs a look.